If a folder sits where the crash list file should be, every publish silently fails to record itself. A publish that dies is then never remembered, and nobody is told why. The user should be warned once per process, both on standard error and in the log, with the folder's full path and advice to remove or rename it. The publish itself should carry on as usual.

Today readCrashFile just tries fopen_s on kCrashFile for reading and returns an empty list if that fails. The writes that append and remove a model's name presumably fail just as quietly when a directory occupies that path. The result is a crash-recovery feature that is dead without a trace. I want one check, run at the start of readCrashFile since that is where the list is first consulted. It asks GetFileAttributesA whether the path exists and carries FILE_ATTRIBUTE_DIRECTORY. If it does, it reports once, guarded by a function-local static flag. A missing file, meaning INVALID_FILE_ATTRIBUTES, is the normal first-run case and must stay silent, as must an ordinary file.

For the message I resolve the full path with GetFullPathNameA so the user sees exactly which folder it is. I fall back to the bare kCrashFile when the call returns 0 or a length that does not fit MAX_PATH. I write to stderr and flush it. I also warn through Logger::getLogger(nullptr) so the note lands wherever logging goes. The logger separately gains its own once-a-process notice when the VEXTRA_LOG file cannot be opened, so a broken log does not swallow this warning unseen. Nothing aborts; the publish proceeds without the list. A test should create a directory at the list path, call readCrashFile twice, and check that the result is empty and the warning appears exactly once. It should also check that no warning appears when the path is absent or is a regular file.